Several strings-package dialogs (the item add dialog, the picker, the translator, the multi-line label editor) each carry the same hand-written code that restores their saved size on first show and saves it on hide. They should share one behaviour so that it cannot drift.

Right now TKvStringsItemDialog derives straight from QDialog and overrides showEvent and hideEvent. On the first show, guarded by FRestored, it calls KvRestoreResizeInfoDesigner, and on every hide it calls KvSaveResizeInfoDesigner. TKvStringsPicker, TKvStringsTranslator and TFrMemoryLabelAddMultiLine repeat the same block, each with its own FRestored flag. The picker also has its own ShowError helper, and the translator's list view carries its own CurrentRow, SelectRow and setup code. I want these dialogs to derive from TKvKeptBoundsDialog in common/KvPkgDialogs.h, which probably does the restore-once and save-on-hide itself. Then the overrides and the flag go away from each class. A mixin or a free helper that is called from every override would still leave the overrides in every class, so a base class is the cleaner cut.

The header then includes common/KvPkgDialogs.h in place of <QDialog>, and the constructor hands Parent to the new base. done() still calls QDialog::done, which is fine as long as the base doesn't override done, but I should check that. The translator keeps its resizeEvent override and must still pass the event on. A test should show that a dialog restores its saved bounds only on the first show, even when it is shown again, and saves them on every hide.